The ribbon has a "set date and time" button, but clicking it does nothing. Operators need a way to set the connected device's clock from the main window. Without one, they have to correct device time some other way, and logs come out with wrong timestamps.

CMainFrame::OnCommand routes each ribbon command ID through a switch. Most device actions are one-liners on `device`, for example SendDeviceAction for hang, reboot and power down, and SendAlarmAction for clearing errors. Setting the clock is different because it needs user input, a date and time and probably a source choice. So it fits better as a modal dialog than as a fire-and-forget action. I'll give ID_BUTTON_SET_DATE_TIME its own case. That case builds a CDlgSetDateTime from the clock module with the device reference, m_context.dataFolder (probably for remembered settings) and `this` as the parent, then calls exec().

The case needs its own braces so the local dialog object doesn't cross into later case labels. I still have to check a few things elsewhere. The button ID must be defined and placed in a RibbonGroup. The dialog class must exist. The button should be disabled when no device is connected, since this case dereferences `device`. A test should confirm that the command opens the dialog and that accepting it sends the chosen time to the device.